The scripted test client records how long each of its plays takes to echo back from the room, but only in whole milliseconds. On a local server the echoes are often sub-millisecond, so the samples collapse to zero and say nothing useful. We want finer, fractional-millisecond echo times.

Right now the header declares echoMs as a vector of qint64, and the implementation pushes playSent_.elapsed(), which QElapsedTimer gives in whole milliseconds. For a room server running on the same machine, the gap between Act sending a play and the room's notice of it is probably well under a millisecond much of the time. That truncates to 0 or 1 and makes any latency figure or check built on these samples meaningless. I'll switch echoMs to a vector of double and fill it from nsecsElapsed() divided by 1e6. That keeps the unit as milliseconds, so the name and any reader of the numbers stay right, while keeping the fraction. The other choice, storing raw nanoseconds as integers, would force a rename and change every consumer's arithmetic. I'm also moving the declaration below hand with a clearer comment.

The timer logic itself doesn't change. playSent_ is started in Act, and a sample is taken only if it is still valid when our own play is echoed, then invalidated. Any test that sums, averages or compares echoMs against a threshold needs a look for integer assumptions, and so does any format string. A test should check that every sample is non-negative and that at least some are nonzero when plays are made. The same file also takes on the engine/ include paths and the engine:: qualification for the bot helpers.